The manual-checking sources no longer follow the project's formatting style. Many lines run well past the usual width. The `public:` and `private:` labels in one class sit at column 0, while other classes indent them. One statement in the loop that collects a page's shown texts is indented deeper than its neighbours, so it looks nested under the line above when it is not.

Please bring these files into the common style, with consistent wrapping and indentation, so the code reads correctly and later changes produce clean, small diffs. Nothing the checker does or reports should change.

The file runs a manual's examples against the calculator forms. It opens a page, enters inputs, and compares what the page shows with the example's tables. Functionally it is fine. Its layout, though, has drifted from the rest of the project. Many lines were wrapped by hand at a much wider width than elsewhere, or not wrapped at all. Examples are the condition in `Plain`, the `std::find` in `isPage`, and the `onPaint` call in `DrawnTexts`. The signature of `Captioned` and the long `fail` messages in `enter` and `checkRows` are the same. The `Run` class puts `public:` and `private:` flush left, while the Qt delegate in the manual window indents them by two.

The one spot that can actually mislead a reader is in `ShownTexts`. The line that inserts a label's caption is indented a level deeper than the lines around it. Right above it sits `if (!window && !Shown(*c)) continue;`. That is a complete single-statement `if`, so the label insertion is not governed by it. It runs for every control that survives the `continue`, exactly like the TextBox and PictureBox lines below it. Pulling it back to the loop body's indentation makes the code say what it already does. I want to be sure of that reading before touching it, and I am.

Rather than fixing lines one at a time, I will run the formatter over the whole file and its siblings. The style is evidently a 100-column limit with access modifiers offset by two. Hand-editing would leave the next long line to drift again. A tool pass makes the result reproducible and checkable. The same pass also reaches the manual's header with the `ControlCaptioned` declaration, the example parser, the manual window and the link/name checker. Each of those has the same overlong lines. The checker also has an old `}` on one line and `else if` on the next, which the formatter joins. Changing only this file would leave the set inconsistent.

Because this is meant to be a pure reformat, I have to watch the places where wrapping touches meaning. String messages are split across concatenations, such as the check-box message and the "the table has no row" message. Those splits must fall between existing operands, so the produced text stays byte-for-byte the same. The `if` with an init-statement in `LabelBefore` gets wrapped after its semicolon. That is harmless but worth reading once. The `continue` in `checkRows` moves to its own line under a two-line condition. The braceless `if` and `for` bodies stay single statements, so no scope changes.

Comments such as the one explaining why a field's text counts as shown stay where they are. In the checker, the trailing comment on `galleryMissing` gets realigned with the one on `designs`. That is cosmetic. The `Find` lambda in the window's shortcut table gets expanded onto several lines. Its body is unchanged.

To confirm nothing moved, the existing example runs should give the same successes and the same failure messages as before. That matters most for the texts built in `fail`. Running the formatter in check mode over these files afterwards should report no changes. That pins the style down, so later edits that break it get noticed.